When an import is configured with a slots-per-day count that is not one of the supported ones (6, 24, 48, 96, 288 or 1440), the interval-data target quietly uses the hourly table. It stores those slots with their own computed minute length, but every reader of that table assumes the rows are hours. Unsupported counts should have no table at all, so the connect step fails instead of writing mislabelled data.

Today DataDDInt::TableFor rejects counts below 1. It then works out the slot length as 1440 divided by the count, rounded half-to-even with std::nearbyint, and rejects anything that rounds to zero minutes. After that it chooses the suffix with a switch whose default is "H", the hourly table. So a count such as 12 or 144 comes back as the hourly table with a 120- or 10-minute slot. That is the bug: the rows land in a table whose readers take every slot to be an hour. The minute computation only serves that fallback, because for the six supported counts the length is exact. So I'll have each case return its suffix together with its fixed length (240, 60, 30, 15, 5, 1), and have the default return std::nullopt. That removes the need for the rounding and the <cmath> include.

Zero, negative and very large counts all fall into the default, so the explicit early guards become redundant. The nullopt case has to reach the caller. ConnectTo probably already handles an empty optional, since the old code returned one for tiny counts, but I should check that it and its callers turn this into a clear failure and not a silent skip. A test should pin each supported count to its suffix and minutes. It should also check that 0, a negative value, 12 and 86400 all return no table.